When a pass-through statement is a stored-procedure call, the driver currently sends the text to the data source exactly as written. Arguments that name host macro variables (written as :name) are neither bound nor filled in. Output and return values never reach those macro variables either. Users need calls like "CALL schema.proc(:in, :out)" to take their inputs from macro variables and to write outputs back after a successful execute. After a failed call, the macro variables should keep the values they had.

Today duprep sends any pass-through text that does not begin with SELECT or WITH to execute_procedure. That function marks the statement READ_EXECUTED_DIRECTLY and runs SQLExecDirect on the raw text. Its own comment admits that no procedure parameters are bound because the procedure-call parser does not exist yet. So a :name argument reaches the data source literally, and nothing comes back into the host.

The parser now exists in proc_call.h. Given the hstmt and the text, duStoredProc_parser rewrites each :name into a marker, describes and binds the parameters, and fills the inputs. It returns 0, or an error such as X_ENOMEM or DBU_PROC_NO_SCHEMA. I call it in duprep just before execute_procedure, and on a nonzero result I leave through c.exit without executing. After SQLExecDirect, execute_procedure checks c.state->sp_params. When there is no list (nothing was bound, or the parser did not accept the text) it returns the execute code unchanged. Otherwise, on an odbc_ok result it calls duStoredProcOutputParameters. On failure it calls sp_params_release, which resets the handle's parameters and frees the list without writing anything back.

I keep all of this in execute_procedure rather than the caller so the cleanup sits next to the execute. The statement-exec path gets the same logic, gated by READ_PROC_PARAMS_BOUND, and duclose frees any leftover list with sp_params_free. The write-back's own status is deliberately ignored: the execute's return code is what the caller sees.

Tests should pin down several cases:
- input values reach the procedure;
- output and return values land in their macro variables after success;
- a failed execute leaves the macro variables untouched and frees the list;
- a parser error stops before any execute;
- a call with no :name arguments behaves as it does today.